The conversion-run benchmark no longer builds against the current reading interfaces. Reading has moved to a workbook model: a spreadsheet service now opens a whole workbook from an input and can report read progress. The window hooks' completion call now carries a note alongside the message. The test-support helpers have also moved to a different namespace. The benchmark still uses the old single-sheet open, the old completion signature and the old namespace. It needs to compile again and go on measuring a full conversion of its large generated BIFF8 sheet through the same path a real run takes.

This benchmark builds an in-memory BIFF8 workbook once. The workbook has one worksheet named "Data", a header row of ten labelled columns, and data rows up to kRows. A BytesService hands that workbook to the conversion run, and a SilentHooks sink takes the window calls. Today BytesService::Open takes a path and returns a Worksheet from ReadWorkbookBytes. The spreadsheet service interface now asks for a Workbook from a SpreadsheetInput and a ReadProgress pointer, so the override no longer matches. The other test helpers have likewise stopped calling ReadWorkbookBytes. They open a workbook and then pick a sheet.

For the service I open the bytes through OpenWorkbook from the format registry. The source is a WorkbookSource::View over the static bytes, named by input.path, with no password source, and it forwards the progress pointer. Choosing the sheet is then left to the conversion run. That matches the real path, so the benchmark keeps timing sniffing, sheet choice and progress reporting as they happen in production. I could have wrapped a pre-read sheet in a GivenWorkbook-style helper, but that would skip the reader and time something different. Passing progress through instead of nullptr matters too, because otherwise the benchmark would skip whatever per-row progress work a real read pays for.

The hooks override picks up the extra note parameter and still ignores everything. Every zerova::testing reference becomes zerova::test: BiffBuilder, Bytes, Biff::k8, kWorksheetBof and NullFileSystem. The file needs the registry header. There is nothing to assert here. The check is that the benchmark compiles and runs to completion on the discarding file system. Its numbers should stay comparable to earlier runs, since the workbook and the output path are unchanged.